A chunk whose text starts with "@" or "=" should be named in its error message by its own text, in the form "[string \"...\"]", like every other chunk. Error locations stay uniform and point at what the user typed.

The engine probably hands the chunk's own text to the Lua loader as its chunk name. Lua reads a leading "@" as a file name and a leading "=" as a name to use as is. So "@x = = 1" or "=x = = 1" would lose the "[string \"...\"]" wrapper, and the text after the marker would pass for a path or a label. A chunk starting with "z" shows the ordinary path. I want all three to come out the same way. One option is to strip or escape the leading character, but that changes the text the user sees. The other is to build the "[string \"...\"]" name myself and pass it with the "=" marker so Lua uses it unchanged. That path means I have to copy the loader's shortening.

The test pins that shortening for each of "z", "@" and "=". A long single line keeps its first 63 characters followed by "...". A chunk with a newline keeps only the text before the newline, followed by "...". The existing "x = = 1: " stdout prefix and the error-object placeholder cases should stay as they are.